When a table or other item with sub-documents is measured during formatting, it cannot tell what the formatting pass wants. It does not know whether its cells must be laid out again at an unchanged width, or whether an open cell editor needs refreshing. Nested tables should skip needless relayout, stay correct when relayout is forced, and keep nested-table layout close to plain text cost.

In TCustomRVFormattedData, FormatFullLineItem and FormatRectItem call item->MeasureItem with the width, the print-measuring flag, the canvas, the data object, the scale and the offsets. The pass's own State carries ForceItemLayout and RefreshEditors, but none of that reaches the item. A table measuring itself therefore has to guess: probably it either redoes its cells every time, which multiplies work at each nesting level, or it risks skipping work the caller asked for. The nested-table benchmark, now paired with plain text wrapped at the innermost cell width, is meant to expose that cost.

MeasureItem is virtual across every item type, and widening its signature would touch all of them for a concern only sub-document items have. Instead I want a small MeasureSwitches member on the data object, so the item can read it through the data pointer it already receives. I set it immediately before each of the two MeasureItem calls, so a value from an earlier item or pass never carries over. The table's measuring code still has to be changed to read these switches, and it needs a look to confirm that. Tests should pin down three things: forcing relayout at an unchanged width really re-lays out the cells, an unforced pass leaves them alone, and an open cell editor is refreshed only when asked.